Every command that honors the --out flag copies ec.Settings.OutPutFormat into its own OutFormat field when it runs. This repeats the same wiring in each command, and a new command can simply forget it and print in the wrong format. The output format should reach every command through one shared path, so that --out behaves the same everywhere.

Today the RunE lambda in get-context, get-current-context, version, doctor, print-pat, show-user, get, the connector build create command and the codemod upgrades each set its options' OutFormat from ec.Settings.OutPutFormat. The run functions then pass opts.OutFormat to displayContext, printContextList, SimpleTable and similar printers. Every command already builds a RunParts via MakeRunParts(ec, c), and that struct is the natural shared carrier. I expect MakeRunParts to fill OutFormat from settings, so in this file I drop the assignment and read opts.Run.OutFormat in both branches of runGetContext: the one with a Name and the listing one.

The per-command OutFormat field in GetContextOptions and the other option structs should go too, so no stale copy is left. Tests that build options by hand, or call runF with a fake, probably set OutFormat directly and will need to set Run.OutFormat instead. A test should check that get-context with --out json still produces JSON for both the named and the list paths.